The full-refresh benchmark only measures the default watch list of three funds. Qt opens at most six connections to one host, so a watch list with more funds than that should need a second round to fetch holdings. None of the current runs covers that case, so nobody can see what a large watch list costs. I want one extra run that watches every simulated fund, with the fund count reported next to each result. The summary table should show that count, and its latency slope should still be computed from the default watch list only.

Today `fullRefresh` takes one argument, the latency L, with runs at 0, 20, 50 and 100 ms. It builds the controller and never touches the watch list, so every cycle refreshes whatever the default config holds. Its counters report latency, wall median and p95, latency overhead, CPU and request counts, but nothing about how many funds were refreshed. Qt's limit of six connections per host never comes into play with three funds, so the cost of a large watch list is never measured.

I'll add a second benchmark argument, named alongside "L" as "all_funds". When it is zero, the run keeps `WatchConfig::defaultConfig()`. When it is set, I clear the funds and fill the list from every entry in `SimCatalog::instance().funds()`, using each fund's code and name. I apply the config through `controller.configStore().setConfig` before the cycles start. A boolean argument is simpler than a fund-count argument: the catalog decides what "all" means, and I don't have to pick a prefix of it. I add one run at L = 50 with all funds. That gives a direct comparison with the default run at L = 50 without multiplying the matrix. A new `funds` counter records the list size, so the results file says what each run watched.

The table printer has to change with it. It needs a funds column. It also needs to keep the all-funds row out of the latency slope: a wider list adds rounds, and mixing it in would skew the ms-per-ms figure. I take the first run's fund count as the default and skip rows that differ. That relies on run order putting a default run first, which the argument list does. The slope line should also say how many funds it describes. Worth checking: the request counter should go up with the full list, and the default rows should report the same request and fund counts as before.